When the coupling partner comes from a design file, its coil is treated as if it lay on our own layer stack. A partner saved on several layers therefore gets the wrong inductance and the wrong coupling. The partner's own stack should be used instead, and both the text output and the JSON output should report that stack.

Today runProgram builds Partnerangaben by passing our `aufbau` twice to KopplungAbschaetzen, once for us and once for the partner. That is what the PartnerOptions comment says: the design file's coil lies "on our stack". So a two-layer partner file gives an L2 and an M as if the partner were on our board. The options can now carry the file's stack. The runner will pick `p.Aufbau` for a design file and keep ours for "copy", then hand that to the estimate.

Reporting the stack is the part that touches this header. I'm adding an optional Lagenaufbau to Partnerangaben rather than always emitting one. It stays empty for a copy, because a copy sits on our stack anyway, and for a one-layer file, so JSON for those cases keeps its current keys. JsonAusgabe still has to write "layers" under "partner" when the field is set. Its doc comment needs updating to say so, and README.md probably needs the key too. The text output gets a matching line from Partneraufbautext for the same multi-layer case.

Tests should pin down two things. L2 must equal the partner's inductance on its own stack. When the two stacks differ, L2 and M must change compared with estimating on ours.